On a high-density display, everything the SDL backend shows comes out at native pixel size, so windows and text are tiny and hard to read. Users want the whole interface magnified by a whole factor, chosen from VELMARO_SCALE, GDK_SCALE or the X resource DPI. Pointer input has to land on the same pixels that are drawn. Programs should see a correspondingly smaller screen, as if the display had normal density.

Today the backend takes the desktop size from SDL and hands it to the platform unchanged as screen_. Native windows are opened from the platform window alone, so platform pixels and screen pixels are the same thing everywhere. To magnify, I want one place that knows the factor and converts between the two spaces. That place is a DisplayScale value chosen once in open() and stored in the backend as scale_. I keep screen_, but it now holds the desktop converted to platform pixels, because screenSize() is what the platform uses to lay things out. I note that on the field so nobody mistakes it for SDL's size. The alternative is to let SDL or the window manager scale, or to expose a fractional DPI to the platform. A whole factor keeps pixel-exact rendering: every pixel becomes a block, and every screen point maps back to exactly one pixel.

The scale also has to reach each NativeWindow. Rectangles stay in platform pixels, while SDL sizes and reports positions in screen pixels. present() magnifies, and pointer coordinates are mapped through screenPoint, so windowShown passes scale_ to NativeWindow::open. I expose scaleFactor() so a test can confirm the chosen factor. That test runs with VELMARO_SCALE=2 and checks that the screen metrics are halved, that the window sits at doubled coordinates, that each pixel is drawn as a 2 x 2 block, and that a click inside such a block lands on the original pixel.